Tests that need a small input picture, a particular default locale, or a check on the messages a dialog showed each set these up by hand. The oxidation tests want to load entries from a tiny picture whose pixels stand for materials, and the CSV tests compare warnings field by field. I want shared test-support helpers for all three, so each test states its intent briefly and the setups stay consistent.

The test-support header already has helpers: BudgetScope, writeFile, buildExample, savedPicture. It has nothing for writing an image from a compact description, for switching QLocale's default, or for flattening ScriptedInteraction messages. The CSV dialog test checks each message's icon separately, and its title and text joined as one string. The oxidation tests are moving to loading entries through the scripted open-file dialog, so they need a picture on disk.

I'll declare writePicture, which takes rows of characters and a QChar-to-QRgb table with alpha, sizes the ARGB32 image from the first row and the row count, saves it into the QTemporaryDir and returns the path. A failed save is reported through EXPECT_TRUE. The picture name defaults so most callers can omit it. LocaleScope remembers the default QLocale when constructed, sets the new one, and restores the old one in its destructor. It is non-copyable like BudgetScope, so one test's locale cannot leak into another. shown renders each message as "title: text", with "(warning) " in front of warnings, so a test can compare a whole QStringList at once and an unexpected extra message fails. The header needs QLocale and QMap. Tests should pin down exact pixel colours including alpha, and the warning prefix.